Every update to the max tree recomputes each ancestor all the way to the root, even when a level's result does not change. The chaining sweep probably updates this tree often, so updates should stop once nothing above can change, with query results staying exactly the same.

Today `MaxTree::set` writes the leaf at `slot + size_` and then, for every ancestor up to node 1, stores whichever child `better` prefers. If an ancestor ends up holding the same entry it held before, every node above it is computed from unchanged children. So the rest of the climb only rewrites values that are already there. I want to stop at that point. At each level I take the winning child by reference, compare it with the node's current entry on both `index` and `value`, and return if they match. Otherwise I store it and go up. The reference points into a child, never into `nodes_[k]`, so storing it is fine.

Comparing only `index` would be wrong. The same index can come back with a new value, and that has to keep propagating. Values are compared exactly, so a NaN would only fail to match and keep climbing, which does no harm. A test should check `best` against a brute-force maximum over random sets. It should include setting the same entry twice, lowering the current maximum so that another slot must take over, and ties that `better` settles.